Wallet chip strips on several screens get torn down and built again on every refresh, even when nothing they show has changed. Examples are the return entry, add-transaction and person detail screens. Each rebuild costs a style sheet per chip, and keystrokes and book writes trigger refreshes often. The entry form already skips redundant rebuilds with its own private comparison. The same behaviour is wanted everywhere, from one shared description of what a chip shows.

The entry form's refreshWallets already builds a list of per-chip keys before touching any widgets. Each key holds the name, the optional wallet id and whether it is chosen. If that list and the text colour match what it drew last time, it returns early. That key type is a private struct nested in the form's header, so the other screens can't reuse it. Those screens delete and recreate every QPushButton on each call. Some of them also style chips with a tone, which the form's key doesn't carry.

I'll move the key into a shared header as ChipKey. Its fields are text, id, chosen and tone, it gets a defaulted operator==, and a ChipKeys list goes with it. The form stores ChipKeys in m_walletChipKeys. It fills the new tone with an empty value, because its icon colour is already tracked separately through m_walletChipText. Its loop now reads key.text instead of key.name.

The other screens compute their keys first and compare before deleting any chips. While wallets are loading and chips already exist, the add-transaction and person detail screens keep the current strip rather than emptying it.

Tests should check three things. Chips must survive an unchanged refresh. A changed search query, a different chosen wallet or a different tone must rebuild the strip. The unlisted chosen wallet must still appear on the entry form.